When a file cannot be opened, the program only says "Cannot open the video file" or "Problem when opening the project file". It does not say which file or why. When a temporary project that failed to load is set aside, the user is not told where it went. Every such message should name the file and, where known, give the reason. The tests should check this, including refusals caused by permissions, even when the suite runs as root.

The tests will start expecting messages that carry the path and the system's reason. For example, a project in a folder that cannot be written should be refused with "Permission denied". Such a test only means something if permissions actually stop the process. Under the superuser they do not, and CI containers often run as root. Skipping the test as root would drop that coverage. So this shared test header gets a helper. For an ordinary user it just runs the check. Under root it forks, and the child drops its groups and takes gid and uid 65534 ("nobody") before running the check. The child exits 2 if it cannot drop privileges. It exits 1 only if it had no failure before the check and has one after, because the forked gtest state carries over any earlier failure. The parent waits for the child and expects a clean exit. The child's own failure output stays the real diagnostic. Callers must make every path the check reaches open to others, and chown the file when running as root.

The same header also gets the exact text that tells the user where unsaved work is kept, so the several tests that expect it stay in step. One dialog test will now see two messages instead of one. I need to include the POSIX headers for fork, waitpid and setgroups, and check that <functional> is reachable for std::function.